When a calculation runs a design, the engine settles values the inputs only start from, such as the finned length or the number of rows. The results caption still names the coil as entered, not the coil the engine found. The caption should name the designed coil. Results beyond a maximum the user set should also be marked.

Today FinishCalculation parses the engine output into result lines and passes run.caption straight to ShowResults. That caption was built when the calculation was prepared, from the input fields, so a design run is labelled with its starting values. To fix this I need the engine's raw numbers by label. ParseEngineOutput gains an optional EngineValues output, and the header has to include EngineOutputParser.h. I then add DesignedCaption. For each defined, finite value it looks for a text field whose trimmed label matches without regard to case. If that field's snapshot value differs beyond a small relative tolerance, it overwrites the field in a copy of the snapshot. The caption is then rebuilt through the ModelCaption overload that reads the snapshot rather than the screens.

If nothing differs, or there is no screen set, the prepared caption stays as it was. A test should show that a design run whose length changes yields a caption with the new length, while a plain run keeps the original caption. I am also declaring NoteValuesBeyondLimits to mark results that exceed a user maximum. That pairs with the new note on ResultStatic, and its body still needs writing.